When the print dialog sends output to a file, a file that already exists is overwritten without warning. That can be a saved log from the file list or another program's log. Before an existing file is replaced, the user should be asked, and answering No should leave both the dialog and the file untouched.

Today TfmDruk::accept only runs CheckPrintTarget on the chosen name. That check refuses a name that resolves to the current log, dtlog, and otherwise lets the output go ahead. So a name that points to any other existing file goes straight to Run and gets clobbered. I'll declare a helper next to CheckPrintTarget that takes ConfigState and the name. If the file does not exist, it returns true at once. If it does, it formats question 1716 with the file name and shows it as a Yes/No warning through MessageAt, and it allows the write only on Yes. A forward declaration of ConfigState is enough in the header.

I'm keeping this separate from the PrintTargetCheck enum. That enum is a pure check with no questions, and asking the user needs the message sink. In the dialog, a No puts focus back on fcbFile_ and returns before Run, so the dialog stays open. The unit test should cover three cases: a new file, which is not asked about; an existing file answered Yes; and an existing file answered No. In the asked cases it should check that the question uses Yes/No buttons and names the file. The dialog test should click OK with No and confirm the dialog is still visible and b.txt still reads "old", then click again with Yes and confirm that exactly two questions were asked. The text 1716 itself probably also needs to be added to the text table.